When the ERD canvas block of a page cannot be read at all, or its stored diagram text is damaged, the diagram view should say so calmly, the way the design page already does. It should not fail on a read error. The ERD and design pages should show the same kind of unreadable notice, with the same look and wording style. Copy and start-over should be offered only when there is something to copy or write into.

This header declares an ERD-only UnreadableNotice with fixed copy and start-over buttons, and its constructor hard-codes the Korean title and body text. The design page builds its own notice from a Panel, labels and a layout, and finds the reason label by object name to update it. So there are two copies of the same idea. Neither can hide its buttons, which is needed when the block itself throws DocumentError and there is nothing to copy or overwrite.

I'm moving the notice into a shared widget that takes a prefix, title, text and reason. It gets setReason and setActions so both pages can reuse it. That means dropping the class and its QPushButton forward declaration here, dropping its body and the now unused includes from the overlays source, and having ErdContentWidget::reload catch DocumentError. The copy handler should run through runGuarded, since reading the block again can throw. Tests should check that the buttons are hidden when the block is unreadable and shown when only the text is damaged.